Throughout the drawing code that generates the game's artwork (board overlay, pieces, panels, icons, splash), every two-colour linear gradient is built the same way: declare a QLinearGradient, then set the colour at stop 0 and again at stop 1. That is three lines of near-identical boilerplate per gradient, repeated dozens of times. It is noisy to read and easy to get wrong when adjusting colours. I'd like each simple two-colour gradient to be expressible in a single declaration, with the rendered images left pixel-for-pixel unchanged.

Right now, in this file, DrawGridOverlay builds three two-stop gradients the long way: `body` runs top to bottom over the board, and for every cell there are `collar` and `rim`, each running diagonally from centre minus (24,24) to centre plus (24,24) with opposite light and dark ends. DrawPiece does the same for `ring` and `ringLight`, which run from centre minus (18,18) to plus (18,18) and use colours derived from the piece colour with darker and lighter. Each gradient is mutable only so it can be filled in. After that it is passed as a brush or pen and never changed. The same pattern runs through the panel, button, icon and splash drawing code.

I want a small shared helper in the common drawing utilities, the place that already holds things like ShadowText and Canvas. It takes a QLinearGradient by value, sets stop 0 to the start colour and stop 1 to the end colour, and returns it. Call sites then pass a freshly constructed QLinearGradient with its endpoints plus the two colours, and bind the result to a const local. I take the gradient itself rather than raw endpoints so that every constructor form in use still works unchanged: plain coordinates (0, 0, 0, height), QPointF pairs such as centre offsets, and rect corners like topLeft/bottomLeft. Otherwise I would need several overloads. Making the locals const also documents that they aren't modified afterwards. A more general helper taking a stop list isn't needed, because every case here uses exactly two stops.

Behaviour must not change. The stops stay at 0 and 1 with the same colours in the same order, and spread and coordinate mode stay at their defaults because I only copy the gradient through. The gradients still get built per cell inside the nested row and column loops, so their positions keep tracking each hole's centre. The splash floor gradient fades to a fully transparent colour, and passing QColor with alpha through const references keeps that intact. The helper has to be declared in the shared header that this file and the others already include, or they won't compile. It's worth checking that each file includes it.

For testing, the right check is that the generated images match the ones rendered before. Good cases are the grid overlay, a piece rendered both ticked and unticked, and the options panel, compared byte for byte. A tiny unit check on the helper itself should confirm that the returned gradient has exactly two stops, at 0 and 1, with the given colours, and the same start and final points as its input.